When a folder's name holds a byte that reads as neither UTF-8 nor GBK, such as a lone GBK lead byte, the link sweep's report does not name the real path. Links inside such folders should be reported with those bytes shown escaped, so the report names the real entry.

At the moment `renameBelow` carries the folder path as raw bytes and builds messages with `QFile::decodeName`. A lone 0xB2 reads as nothing or as a replacement character, so the message does not name the real path. `ZipNameCodec::decode` also gives an empty name for it, so the rename has no name to take. I want one readable form everywhere: read each byte as UTF-8, else as GBK, and show any byte that reads as neither as `\xHH`. A backslash gets the same escape, so each form reads back to one name only. A name that decodes to nothing becomes a failure named as it stands. The documented contract of `LinkSweep` should say so. The sweep's own reporting probably has to use the same form, and that still needs a look.

The test should pin down two cases. First, a top-level folder named only 0xB2 holding a link to /. Second, a mixed name, the GBK bytes of 驱动 followed by the lone byte, nested under `a`. Both links should be removed and reported as `./\xB2/up` and `./a/驱动\xB2/up`, with exit code 0 and no failures. The mixed case shows that a readable two-byte character is kept while the stray byte after it is escaped.